The module's browser window can't be managed from outside the page today. When a second process of the module starts, it has no way to ask the window that is already running to come forward, so the user gets a duplicate or nothing visible. The host also can't send the window to another page, and never learns where the window sits or how large it is, so the size and position can't be restored next time. Launching the browser should also work beyond a Linux display check. The window should raise on request, navigate on command, and report its geometry.

Right now `OpenWindowInBrowser` does everything inline. It looks at `DISPLAY` and `WAYLAND_DISPLAY`, refuses if neither is set, and builds either `xdg-open address` or `app_browser --app=address`. It starts that with `posix_spawnp` and detaches a thread that reaps the child with `waitpid`. That logic is tied to one platform and has no notion of where the window should be placed. Restoring a saved position means passing geometry into the launch, and other code probably wants to launch the browser too. So I'm moving the launching into a shared browser-command unit that takes an optional geometry. This function becomes a thin overload that passes `std::nullopt`. That lets me drop `spawn.h`, `sys/wait.h` and the `environ` declaration from this file. The new header and its implementation still have to be written to match the old behaviour, including the display check and the reaping.

For the geometry, the page has to report it. I'm adding a `geometry` event kind to `ParseKind` and reading `left`, `top`, `width`, `height`, `screenWidth`, `screenHeight` and `maximized` from the body. The browser sends numbers as JSON doubles, so `IntField` reads a double, returns 0 when the field is missing or isn't a number, and returns 0 when the value is not strictly inside ±1e6. That keeps the `static_cast<int>` well defined for garbage input. `EventKind`, the event struct with its nested `geometry` fields, and whatever stores the values all need matching changes elsewhere.

Geometry events shouldn't go through the exclusive queue that clicks and context menus use. They are bookkeeping, like `Complete` and `Error`, so I'm routing them through `loop.Post` next to those two. A resize in the middle of a click then doesn't get rejected or block input.

For raising an existing window, a second process needs a way in. I'm adding `POST /api/raise`. The authorization check only lets it through when the method is POST and the `X-LarkEDI-Secret` header matches the server secret; anything else gets 403. The other process can read that secret from the window tag, which only this user can read. The handler broadcasts `{"op":"focus"}` and answers with `page`, which is true when `streams > 0`, read under `mu`. Without that flag the caller can't tell whether any page is connected to receive the focus. If none is, it probably should open a new browser window rather than assume the raise worked. `BringToFront` does the same broadcast for in-process callers.

`OpenPage` broadcasts `{"op":"open"}` with a URL. It strips leading slashes so callers can pass either form without producing a `//` URL that could be read as protocol-relative. I'm also adding a kept, hidden `hostfont` element to the default window HTML, probably as a place for the host to hand font information to the page. The client script still needs handlers for the `focus` and `open` ops, code to send geometry events, and whatever uses `hostfont`.

Tests should pin down several things. `IntField` should give 0 for missing fields, strings and values at or beyond ±1e6, and truncate normal doubles. A geometry event should fill every field and be posted to the loop, not the exclusive queue. `/api/raise` should return 403 for GET, a missing header or a wrong secret, and with a correct secret report `page` false with no streams and true once a stream is connected. `OpenPage` should normalise "x", "/x" and "//x" all to "/x".